The supervisor asks whether the tray is listening by briefly opening and closing its message pipe, once per notification. If the tray creates its pipe server while such probes are arriving, that creation can apparently be refused, and the tray then never listens. A server should come up every time, whatever clients are doing at that moment.

Today `msgpipe_create` is expected to take a name and listen on it, and `msgpipe_open` lets a client connect, or fail when no server exists. I suspect the failure sits in the window where no server exists yet, or where one has just closed. A probing client that connects, or half-connects, right then may leave something behind that the next create treats as a live owner of the name. It could also catch an instance mid-setup, so create gives up. I still need to check each platform's create and open paths to see where the refusal comes from. The Windows side has a related case: a client that comes and goes before the first `msgpipe_wait_client` must leave the instance free for the next client. The tray also has to drop clients that connect and never write.

I fix the cause in the pipe layer rather than retrying create in the tray, because every server user would otherwise need the same workaround. The test runs a prober thread that loops open then close on one name. Meanwhile the main loop creates and closes a server 300 times, sleeping 1 ms between rounds so that probes also land when no server exists. It counts refused creates and expects none.